The CLI's `scan --orphans` lists a media tree's orphan sidecars, but it only knows the built-in sidecar extensions. Extra extensions a user has set in the Setting tab's "Altri file collegati" are ignored there. `copy --with-sidecars` already takes `--sidecar-ext`, but `scan` and `catalog add` do not, and the GUI's media scan does not pass the user's sidecar setting either. The user's extra extensions should count as sidecars everywhere: in the orphan listing, in the orphan count, and in copies. A bad extension list should be refused with a usage error.

Today the copy command handles `--sidecar-ext` inline. It checks that a value follows, with the message "--sidecar-ext vuole le estensioni, per esempio: sup txt". It then calls `SidecarTypes::WithExtra` and turns a `PlatformError` into a `UsageError`. The shared `ParseMediaArgs`, used by `scan` and `catalog add`, has no such option. `MediaArgs` has no field for it, and `RunMediaScan` never sets the scan options' sidecar types. So orphan detection in the scan only sees the known extensions. The GUI's `PUMHDEXECClick` builds its scan options without `SidecarTypesSetting()`, so the same gap exists there.

Rather than copying the inline block a second time, I'll move it into a helper, `ParseSidecarExtArg`, in the media CLI header. Copy will include that header and call the helper, and `ParseMediaArgs` will call it too. Both then share the same message and the same error path. The helper follows the `-1`-means-fine convention of `ParseVideoTypesArg` and advances `i` to the value. `MediaArgs` gets a `sidecars` field, which `RunMediaScan` copies into `options.sidecars`. `scan` and `catalog add` have to list `--sidecar-ext` among their allowed options, and their usage strings and header comment need updating. On the GUI side, `opt.sidecars = SidecarTypesSetting()` aligns the window's scan with the setting. I still need to check that `MediaScanOptions` really has a `sidecars` member that orphan detection reads.

The edge cases are a missing value and an invalid list. I'm assuming `WithExtra` rejects something like "a/b" by throwing `PlatformError`, which becomes usage status 2. An orphan with no likely film should still print "-" in its third column.

For the tests, I'll extend the existing ones. In the scan test, I'll add `m/a/Old.txt`. Without the option the output must stay exactly as before, with count 2. With `--sidecar-ext txt`, Old.txt must appear under `/a/` and the count must read 3. With `--sidecar-ext a/b` the status must be 2. In the copy test, `src/Film.txt` must not be copied by plain `--with-sidecars`, and must be copied once `--sidecar-ext txt` is given. That covers the copy path after its parsing moves into the helper.